Reading a file in pieces on a background thread slows down badly when every processor on the machine is busy. The reading thread and the scanning thread hand pieces to each other by yielding in a loop, so each hand-over can wait for a whole time slice. On such a machine a pass over 103 MB of quoted text took 0.14 s instead of about 0.065 s, and 75 MB of numbers took 0.29 s instead of 0.06 s. Hand-overs should stay quick when the processors are free and not depend on the scheduler when they are busy. Closing a reader early must still work.

`PieceReader` runs `read_all` on its own thread. It freads pieces of `kPiece` bytes into a ring of `kRing` buffers and publishes each one by storing `filled_`. The consumer calls `next()`, which spins on `std::this_thread::yield()` until `filled_` passes `taken_`. It then calls `done()`, which stores `scanned_`. The reader does the same in reverse: while it is `kRing` pieces ahead of `scanned_`, it yields, and it checks `stop_` inside that loop only. The destructor sets `stop_` and joins. When processors are free, yield returns at once and this works. When they are all busy, a yield gives the time slice to other work, and the other side may not run again for a whole slice. Every piece then costs a scheduling round instead of a few microseconds.

My fix is spin-then-sleep, shared by both sides in one `wait_for(done)` helper. It checks the predicate a bounded number of times, with a pause instruction on x86, because a piece normally takes only microseconds. After that it takes a mutex, counts itself in `sleepers_`, and sleeps on a condition variable with the same predicate. The other side calls `wake()` after every change of the counts: in `done()`, after `filled_` is stored, and in the destructor after `stop_`. I considered sleeping for a fixed short time, but that adds delay to every hand-over. C++20 atomic wait would need two separate waits, and the condition variable is simpler to reason about. Taking the lock on every piece costs little next to a fread of 128 KiB. I also checked whether two reader threads taking every other piece would help; they were no faster on a shared machine and slower on a busy one, so I am keeping one reader and noting that in the class comment.

Correctness depends on losing no wake-ups. `wake()` takes the mutex before it looks at `sleepers_`, and the waiter evaluates the predicate under that same mutex before it sleeps. So the atomic store, which comes before `wake()`, is either seen by the waiter's check or arrives after the waiter is already waiting and counted. I use `notify_all` rather than reasoning about which side sleeps. `wake()` with nobody asleep only takes and releases the lock.

The reader's predicate must also end on `stop_`. Otherwise a destructor called while the ring is full would join a thread that sleeps forever. After the wait I check `stop_` again and return. This now also stops the reader early when the ring has room, which is what the destructor wants anyway. If the reader has already finished at the end of the file, the destructor's `wake()` finds no sleepers and the join returns. Errors still go through `error_` and a short last piece, which `next()` sees through `filled_` as before.

Tests cannot pin down timing well. I would cover the results: every piece arrives in order with the right sizes, both when the consumer is slow and the reader fills the ring, and when the consumer is fast and waits long enough to fall asleep. Destroying a reader while its thread is blocked on a full ring must return promptly. A file that ends exactly on a piece boundary should still end with an empty last piece.